The DXT1 initial-endpoint step computes its principal colour axis (four power-iteration steps, scaled so the largest component is 512, with a fallback to luma weights for small vectors) in two places that are maintained by hand. Any drift between them makes the two encoder paths pick different endpoints for the same block. There should be one definition of this calculation that both paths use.

Today `dxt1_initial_endpoints` works out the axis inline. It turns the centred products into floats divided by 255, seeds the vector with the channel ranges `hi - lo`, runs four power-iteration steps and finds the largest magnitude with `std::fabs`. If that magnitude is not below 4 it scales to 512 and truncates to `int`; otherwise it keeps 299, 587, 114. The other encoder file has an inline `principal_axis_weights` that does the same arithmetic but takes its absolute values by hand and writes `int32_t`. For finite inputs the two agree, but keeping them in step relies on care alone. Rather than have one file include the other's internals, I am moving that function into a small shared header and having both callers use it. This file then packs `hi - lo` into an `int32_t ranges[3]` and gets back an `int32_t axis[3]`.

The min/max dot loop below reads `axis[0..2]`, so the move to `int32_t` should not change its behaviour. I still need to check that `products` here really is `int32_t[6]` so it binds to the signature without a copy. A test should encode blocks through both paths and require identical endpoints. It needs a flat or near-flat block that takes the luma fallback (`largest < 4`), a block where some axis components come out negative, and a saturated high-contrast block to exercise the scaling and truncation.